The one-decimal figures in the audio diagnostics (average and peak dB in the capture result, the low-level warning, the diagnostics section labels) and the "N seconds" slider text should all format the same way as C's printf "%.1f". That includes exact halfway values and a negative zero. Separately, "Last run" should show only hours and minutes, even in locales whose short time format includes seconds.

Each call site formats with its own QString::asprintf("%.1f ...") call. The report code already keeps its number formatting in the diagnosticreport namespace, next to formatDouble. I want one formatOneDecimal(double) there that calls std::snprintf with "%.1f", so every spot shares the C library's rounding. I don't want to count on Qt's formatter agreeing with it on halfway cases or on the sign of zero. The buffer is 64 chars. If snprintf returns a negative length I clamp it to 0, and if it overruns I clamp it to the buffer size minus one. The float levels are widened to double. The call sites then build their strings by concatenation. For the time label, I take the locale's short time format and strip ":ss" and ".ss".

The data-driven test should pin down these cases: 1.25 gives "1.2" (halfway to even), -23.456 gives "-23.5", the -200.0 floor keeps its ".0", and -0.04 gives "-0.0".